The main window doesn't respond when the mouse leaves or comes back. The caption, the time-change button, the control panel and both title lines stay on screen all the time. Users have two settings, "hide controls on leave" and "hide titles on leave", that should decide what disappears. A change in the settings window should count at once, without saving.

The caption buttons should also sit on their own picture panel at the top-right edge, not float on the bare window. The main-window tests need to cover both, using the shared app-window test setup.

Today the main-window test fixture does its own setup. It clears the WindowRegistry, calls InitGlobals and InitUiLibrary, and undoes this in TearDown. The caption-button test expects the ButtonBar at window coordinates 900 - 185 + 17, placed straight on the main window. Nothing tests what happens when the pointer leaves or enters the window. The window side now gets OnMainMouseEnter and OnMainMouseLeave, and the caption bar moves onto a PictureSlideshow panel. The tests have to follow both changes.

For setup I want MainWindowTest to derive from AppWindowsTest and stop repeating the registry and globals calls. Other app tests, such as the new notice-window test, need the same environment. A shared fixture keeps them from drifting apart. I still need to check that AppWindowsTest::SetUp does what the removed lines did, and that its teardown frees globals. MainWindowTest's own SetUp only resets g_exits and g_saves, then defers to the base.

For the caption, the bar now lives inside mainPanels[1]. That panel should sit at left 715 (which is 900 − 185) and top 0, be 185 wide and 53 high, and carry a non-empty picture. The bar's parent index should equal the panel's control index. Its position is now relative to the panel, so left 17 and top 14. That matches the old 900 - 185 + 17 once the panel's offset is taken out. The tooltip checks stay as they are.

The leave and enter behaviour is the main new logic, and the edge cases drive the test. The handlers first check that the window is the main window. A leave carrying a null handle, or any other window, must do nothing, so the test calls leave with nullptr and expects the time-change button to stay visible. On a real leave:
- The caption panel always hides.
- The time-change button (mainButtons[1]) hides if it was showing.
- mainPanels[2] hides only if hideControlsOnLeave is set.
- Both title editors hide only if hideTitlesOnLeave is set.

Enter brings back the caption, the controls and both titles, but deliberately not the time-change button. Only the countdown logic re-shows that button, so it must still read 0 after enter. The settings are read on every leave rather than cached. That way a change made in the settings window takes effect without saving, and the test flips the flags between iterations to prove it.

I read the editors' visibility through ControlBase::Visible. TextEditor probably has its own Visible that means something else, and the handlers use the base one, so the test must match. The first test step checks the time-change button starts hidden.

I drive everything through a table of four cases: neither flag set, both set, titles only, and neither again. The last case catches a handler that leaves state behind from an earlier iteration. Each pass shows the button by hand, sends a foreign leave, then a real leave, then an enter. The test pins down the exact visibility after each step, so any drift in which parts hide, or a stray re-show of the time-change button, will fail.